Because the AVL slot pool recycles its slots, AddressSanitizer builds do not catch code that touches a node record after the record has been handed back. I want sanitizer builds to flag such access, with a test proving it, so use-after-release bugs in the tree get caught.

AVLSlotPool hands out NodeData records through newRecord and takes them back through freeRecord. The memory stays inside the pool's own storage, so to the sanitizer a released slot is still valid memory. A stale pointer into the tree just reads whatever is there. Poisoning a slot's memory when it is freed, and unpoisoning it when newRecord hands it out again, makes ASan report these reads. I will gate the poisoning on whether ASan is active, checking both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Normal builds then pay nothing. The pool's own bookkeeping inside a free slot, such as any free-list link, probably needs to be unpoisoned around its reads and writes. That needs a look.

The test goes in the tests file behind the same detection guard, since the crash only happens under ASan. It is a death test: allocate a record with key 5, release it, then read record->key through a volatile pointer so the read is not optimized out. It expects the process to die with "use-after-poison", which is the report that manual poisoning produces, not a heap use-after-free.